Opening a document currently brings up its main window, but no accounting comes with it. Afterwards there is no accounting module, no current module and no realised ledger, and the window test even expects that empty state. The wanted outcome is that opening a document loads its realised accounting module and that module's general ledger, and makes it the current module. No forecast module or forecast ledger should appear for a document that has none. Without this, an opened file is not usable for bookkeeping, and the test would keep approving the empty state.

At the end of `OpensADocumentInItsMainWindow`, the test checks that `getCompta(false)`, `getCurrentCompta()` and `getRGrandLivre()` are all null. That asserts the behaviour I want to get rid of. A document whose fixture describes a realised exercise gets a frame with the right title, and nothing in the accounting layer is created. I am making opening a document build the realised module, so these expectations have to turn around and describe the loaded state.

The new expectations should pin down the exact shape of that state, not just "something is loaded". I want `getCompta(false)` to be non-null, and I want to assert that first with ASSERT_NE so the later dereference is guarded. `getCompta(true)` should stay null, because the fixture has no forecast part. `getCurrentCompta()` should be the same object as the realised module, not just some non-null module. `getRGrandLivre()` should be exactly `getCompta(false)->getGrandLivre()`, so the global realised ledger and the module's own ledger cannot drift apart. `getPGrandLivre()` should be null. Together these catch a forecast module being created by mistake, a current module left unset, and a ledger pointer that points at a stale or separate object. Calling `getGrandLivre()` on the module means the test needs the accounting header, so I include `velAccounting.h`.

The fixture setup also needs attention. The model instance under `M/default/en_US/` has only a `conf.xml` today. Loading a real accounting module probably looks for the model's stylesheet as well, and would fail or log an error without it. So I write a minimal `style.xsl` containing just `<xsl/>` next to the conf. It only has to exist and parse, since the test is about the window and the module wiring, not about rendering. I should check what the loader actually requires from that file, in case an empty root element is rejected.

While I am in this file, I am replacing the `wxDynamicCast` calls, both for `velDocument` from `CreateDocument` and for `velFrame` from `GetTopWindow`, with plain `dynamic_cast`. `wxDynamicCast` relies on the class being registered with wx's own type info. Standard RTTI works however the classes are declared, and it still returns null for the wrong type, so the ASSERT_NE checks keep their meaning. I apply the same substitution in every test here that fetches the frame, including the unreadable-document, deeply-nested and dropped-files tests, so the file stays consistent.

The other tests need thought as well. The unreadable and deeply nested documents must still show their window and must never be saved over. Whether a module gets created for them once opening loads accounting needs a look in the loading code, but their assertions here do not touch the module getters, so I leave them as they are. The save-twice test will now run with a live module, which is a better check that each journal is written once.

Loading the module means the document's stored numbers really get parsed now. The stored-number reading is changing alongside this. Its fast path now accepts the plain form the program writes, including exponents such as "1.5e+20". `velIsCLocalDouble` and `velGetCLocalDouble` go straight to the strict C locale. This test does not target number parsing directly. Still, if the fixture contains amounts, a parsing regression would probably show up here as a failed load and a null module, and the new expectations would catch that.